The track outline widget places points slightly off, so the drawn polyline looks blurry or half a pixel out of place. Projected positions are rounded to the nearest pixel coordinate, and the line is stroked along pixel edges rather than through pixel centres. Each point should land in the pixel that actually contains it, and lines should render crisply through pixel centres.

Today BuildPixelCache maps each positioned TrackPoint to screen space with the linear coefficients ax, bx, ay, by and then applies roundToInt, which rounds half away from zero. A position at 3.7 becomes pixel 4 even though it lies inside pixel 3. Consecutive points that fall in the same rounded cell are skipped against previous. paintEvent then hands these integer points to drawPolyline, so strokes run along the integer grid lines. A one-pixel pen straddling a grid line is what gives the soft, misplaced look.

I want a floor instead, so the cached QPoint names the pixel the position falls in. A plain static_cast<int> truncates toward zero, which is wrong for negative values from points left of or above the widget. So I cast, and if the result is greater than v, I subtract one. Then I translate the painter by half a pixel around the drawRuns(true) and drawRuns(false) calls and undo it afterwards, so the start and stop markers keep their current coordinates. Changing the shared mapping instead would shift every other user of it. A test should check that pixelOf gives floor behaviour for positive values, negative fractions such as -0.2 mapping to -1, and exact integers. It should also check that the deduplication still collapses points inside the same pixel.